The CountMoves tests are split into three separate cases, and each one rebuilds the same staircase board from scratch. That makes the progression hard to follow: no moves on the bare staircase, then one line-completing ball, then both balls of one exchange. I want the scenario kept in a single test that reads as one story, with the same checks.

At present StaircaseHasNoMove, OnlyTheBallThatCompletesALineCounts and BothBallsOfOneExchangeCount each declare a GameState and assign StaircaseBoard(). The later two differ only in the row they set with SetRow, plus one extra cell. I am folding all three into OnlyBallsWhoseMoveCompletesALineCount. It starts from the staircase with MovesLeft set to 99 and expects 0. It then overwrites row 1 and reruns CountMoves. Each SetRow replaces the whole of row 1, so the second setup does not inherit the first's row. One thing I need to watch is that the at(7, 2) = 5 edit belongs to the third stage. Nothing earlier touches that cell, so the earlier stages see the plain staircase there.

Reusing one state also relies on CountMoves overwriting MovesLeft rather than adding to it. The first stage expects 0 after starting at 99, which points that way, so the sequential stages still pin down exact counts. A short comment above the test states the three stages. Every expectation stays as it is, including the CheckMove calls at (4,1) and (3,1). The SwapCells tests elsewhere get the same merging treatment.